The head's parameter limits are so narrow that they are useless. OHEAD_HEAD_SIZE's x part allows only 13.9 to 14.25, and cmDefSubAngle1 allows 23.7 to 24.7 degrees. This happens because the limits were cut down by a joint random sampling pass and because the mesh judge they rest on is too strict. The limits should reflect what each parameter alone can do while still building a sound head. The header comment should describe how they are actually found.

At present the header's comment describes two stages. The first is a per-parameter bisection around the default, judged by the tests/support mesh judge. The second narrows the ranges until only about one random record in forty builds an unsound head. That second stage is what squeezes the head limits so tight. A range like 23.7..24.7 degrees for cmDefSubAngle1 refuses almost every edit a user would try. The judge also counts folded edges against the default head, which probably rejects shapes that look fine. I am dropping the joint narrowing. Each number is found on its own. The judge now allows edges creased up to 45 degrees beyond the default head's. No face may be turned, crossing faces may not exceed the default's, the half stays at x >= 0, and the size stays within half and twice the default's. A clamped parameter keeps the range in which it takes effect. Where no tried value breaks on one side, a plausible range around the default is used.

The regenerated numbers belong to other files. The params program tests must pin the new ranges in text and JSON. For OHEAD_HEAD_SIZE these are 13.1..16, 17.1..27.5 and 18.1..25.5, with each part having its own limits. cmDefSubAngle1 becomes 19.1..28.8 degrees. OEYEBALL_PUPIL_DEPTH becomes -0.492..0, so the eyeball's limits need regenerating under the same method as well. Values now pass that may break the head when combined. I accept that as the cost of usable per-parameter limits.